Each file dialog in the program keeps its own loose string for "the folder the user was last in". Each one works out the folder from a chosen path in its own way: the bookmark import/export chooser, the add-files chooser and the properties dialog's file picker. I want one shared notion of the remembered folder that every one of these dialogs uses. Then "open where I last was" behaves the same everywhere and can be changed in one place.

Today `dialogChooser` keeps a `shared_ptr<QString>` that starts at the home folder and is captured by the returned lambda. It passes that string to `getOpenFileName`, or joins it with "bookmarks.html" for `getSaveFileName`. After a non-empty choice it overwrites the string with `QFileInfo(path).absolutePath()`. `DesktopInteraction::chooseFiles` does the same with a `QString&`, and `TFileProp`'s chooser, the main window member and the tests all pass a bare string around. The rule for turning a chosen file into a folder is therefore copied in several spots.

I'm introducing a small `LastFolder` type with `path()`, `rememberFolderOf()` and `set()`, and switching every holder and signature to it. A free helper function would remove the duplicated line. A type goes further: it makes the function signatures say what the value means, and it gives any later refinement of the remembering rule a single home. In the bookmark chooser, the `shared_ptr` stays so the folder still carries over between calls. The empty-path guard also stays, so a cancelled dialog leaves the folder alone. On export, the remembered folder comes from the path after the suffix is appended, and that cannot change the folder.

The `FileChooser` type, `editProperties` and the main window's `m_fileDialogInitialDir` all have to follow, and the tests need to build a `LastFolder` and compare `path()`. The tests should pin down two things. A cancelled properties dialog leaves the starting folder at "/start". The shortcut-menu picker in `TFileProp` restores the earlier folder afterwards. The remembered folder should probably also be checked after a real choice.